The pot-odds, break-even and ROI figures are each worked out inline in several places: the summary window, the plain and rich-text reports, and the hover box. Each copy is an arithmetic formula written by hand, so they could drift apart. These figures should come from one shared definition. That way every view shows the same numbers, and the same formulas can be used to check a run's amounts before it starts.

In FrmMain::ShowSummary the Preflop Call branch computes odds as Calc.Pot / Calc.CallAmount. It then computes the needed equity as 1 / (odds + 1) * 100. The report writers repeat these expressions through PotOdds and their BEP lines, and the hover box divides ev by LastCalc.CallAmount for ROI. I am adding GetPotOdds, GetBreakEven and GetROI next to CallEV and RaiseEV in the analysis run module. The new range check, FindAmountOutOfRange, also uses them. So a check that a figure stays finite tests exactly the formula the display uses, not a parallel copy that could differ.

Here the swap is mechanical. GetPotOdds(Calc.Pot, Calc.CallAmount) gives the odds text, and Rounded(GetBreakEven(odds) * 100, 2) gives the percent. The result must be unchanged, so the helpers keep the same operand order and parenthesisation. This summary path does no finiteness guard of its own, unlike PotOdds; I am not adding one here. A test should show that the summary and report strings are unchanged for ordinary pots and calls, including a zero call amount.